The command-line tool behaves differently from the window in two ways. Encrypting a mechanism table with problems goes ahead silently, while the window refuses it, so a broken table ships and the program uses it without complaint. Encrypt should refuse such a table, list each problem and exit with its own status, with an explicit way to skip the check. Also, linting an encrypted .bin table leaves a decrypted copy in the temporary folder, even if only briefly. Linting should check it without writing any plain copy to disk.

Right now `RunConvert` passes straight to the engine's convert call whether it is encrypting or decrypting, and never looks at the source. `RunLint` takes the engine library because, for a name ending in ".bin", it builds a path from `TMPDIR` (or "/tmp") with `mkstemp` and calls `RunConvert(lib, false, ...)` to decrypt into that file. It then lints the temporary file with `LintMechTableFile` and unlinks it. It maps a convert result of 2 to "cannot be decrypted" (exit 1) and any other failure to exit 2. So the decrypted table sits as an ordinary file until the unlink runs. A killed process leaves it behind.

For encryption, I add a gate at the top of `RunConvert`: when `encrypt` is set and the new `g_noLint` is false, run `LintMechTableFile(src)`. An unreadable source prints the report's problem and returns 1. A report that is not `Clean()` prints every finding as "file: text", then a summary with the count, singular or plural, saying nothing was encrypted, and returns 4. I use 4 because it does not clash with the existing convert codes. Decryption stays ungated because it only restores what was already encrypted.

For linting, I don't want to go through the engine's file-to-file path at all. Instead I read the .bin with `ReadWholeFile`, bounded by `kMaxMechFileBytes`. I decrypt it in memory with `CMemCrypt`, the same cipher the engine uses for its tables, and hand the output buffer to `LintMechTable`. No temporary file means no `mkstemp`, no `unlink`, and no `<unistd.h>`. `RunLint` no longer needs `lib`, so its declaration and its caller change too. I considered keeping the temp file and tightening its permissions, but that still writes plaintext to disk, and the in-memory lint entry point already exists.

I need to get the edge cases right. A read failure reports either "larger than the limit" or the missing/unreadable/not-regular message and returns 2, the same code as an unreadable file had before. `Prepare` and `Decrypt` can write a trace to stdout, so I wrap them in `CQuietStdout` unless `g_showTrace` is set, and flush before the guard ends. Either call returning negative gives the existing "cannot be decrypted" message and exit 1. Casting the size to int is fine because the read is already capped. Plain files keep the `LintMechTableFile` path, and the readable check after it still returns 2.

Other things still need work. The option parser has to set `g_noLint`, and its name belongs in the help text; that needs a look. Any documentation of exit codes should gain 4. The engine's own output writing is becoming atomic in the same round, but that doesn't change this file's logic.

Tests should pin these down. Encrypting a table with lint findings exits 4, prints each finding with the file name, and creates no destination file. With the skip flag, the same table encrypts. A clean table still encrypts with exit 0. Linting a valid .bin reports the same findings as linting its plain form, and no new file appears in `TMPDIR`. A damaged or plain file named .bin gives the "cannot be decrypted" line and exit 1. An oversized or missing .bin gives exit 2 with the matching message. With tracing off, stdout carries nothing but the lint output.